Running `hushmerectl set ... --replace` leaves a warning in the daemon's log even when everything works. The command first tries a plain create, and the daemon logs the refused create ("timer already exists") as a failure before the client falls back to replacing. A routine replace should not look like an error in the daemon's log, whether or not a timer was already set.

The replace should still hold up if another client sets a timer at the same moment. It should take over such a timer once, and give up if that happens a second time.

There should be a unit-level test of the exact order of requests the client makes.

Today runSet calls client.CreateTimer first for every set. Only when the call is refused with kErrTimerAlreadyExistsName and inv.replace is on does it ask GetTimer. It then either hands over to replaceTimer or tries one more create, for the case where the timer went away meanwhile. The first refused create is what lands in the daemon's log as a failure. So a normal "replace an existing timer" always costs one logged refusal.

I'll split runSet on inv.replace. Without --replace, nothing changes: it makes one create, calls failRequest on a failure, and otherwise describes the planned timer. I'll move that description into a small local lambda so both paths share it.

With --replace, the command asks first. If a timer exists, it replaces it; if not, it creates. I could just swap the order and stop there, but then a timer set by another client between the question and the create would make --replace fail. The old code handled only the opposite race, a timer that went away between the refusal and the question. So I'll loop twice. Each round calls GetTimer, replaces if a timer exists, and otherwise creates. Success returns. A refusal for an existing timer starts another round. Any other failure breaks out to failRequest.

If someone sets a timer again during the second round, the other client's timer stays and the command fails. I'd rather not spin indefinitely against another client. A failing GetTimer still returns through failRequest immediately.

Testing this at unit level needs a way to run a command against a fake client. runInvocation currently builds the client and switches on the command inside the anonymous namespace. I'll pull the switch out as a public RunCommand(Client&, const Invocation&), declared in the cli header next to Run. runInvocation will then just pass it *makeClient(inv).

The test uses a RecordingClient whose CreateTimer, CancelTimer and GetTimer append to a call log. Its setBeforeCreates counter simulates someone setting a timer just before a create. The cases pin the call sequences and exit codes:
- Nothing to replace gives get, create.
- An existing timer gives get, cancel, create. This assumes replaceTimer cancels and then creates, which the expected calls encode.
- One interloper gives two rounds ending in success.
- Two interlopers give the same calls but kExitFailed.
- Without --replace, an existing timer means a single create and failure.

"10" parses to 600 seconds, so the creates read "create 600".

An end-to-end test should also check that two --replace runs produce two "Timer created" records, one "Timer cancelled" record, and no WARN lines in the daemon's log.